A weapon code written in lower case, such as "0c" or "b4", is currently rejected as NoSuchCode, yet the same code in upper case parses fine. Hand-edited loadout files often use lower or mixed case. The wanted behaviour is for hex weapon codes to be accepted regardless of case. Codes outside the catalogue must still be refused, and the error must quote the text exactly as the user wrote it.

Right now the parser treats "0a" as an unknown code, and a refusal case called "lower-case code" pins that down. Upper-case spellings like "slot 7 racks 0 B4 300 Gal Tank" resolve to id 180. The hex-code lookup probably compares exact characters or only accepts upper-case hex digits, which makes "0c" and "b4" fail. I'd rather normalise case when the code token is parsed or matched than add lower-case entries to the catalogue. Entries would double, and mixed case like "aB" would still fail. The token that goes into the error should keep the user's spelling, because Found(Kind::NoSuchCode, "cc") expects "cc", not "CC".

The old refusal test now contradicts the wanted behaviour. I'll turn it into "lower-case code beyond the catalogue" using "cc", still failing at line 2, column 16, so that case-folding doesn't quietly make unknown codes succeed. New Spelling cases should cover "0c" → 12, "aB" → 171, and a lower-case code followed by a name, "b4 300 Gal Tank" → 180, with rack counts 2, 2 and 1. These also check that the trailing description is still skipped.